The question "is this atom a hydrogen?" is written out as a comparison of the element index with 0, or as a match on the symbol "H", in many places. Every caller should ask it the same way and read it clearly, so the index convention lives in one place.

In this file two spots decide hydrogen-ness by testing `q.elementOf(i) == 0`. One is in `sumMolecule`, counting `s.nH`. The other is in the case 3 branch of `MonopoleCorrection::monopole`, which adds `corrHydrogen[m]`. The same magic-zero test is repeated in the constraint writer and the database transfer. The naming code instead compares against the symbol "H". So the rule "index 0 is hydrogen" is scattered, and the two styles could drift apart. `elementOf` returns -1 when the scattering entry is unset, and such an atom must not count as hydrogen. A predicate defined as `elementOf(i) == 0` keeps exactly that behaviour.

I'm putting `isHydrogen` on `Quandrel` next to `elementOf`, rather than writing a local helper in each file, so every caller shares one definition. Here it is a straight substitution with no change in behaviour. The other callers (`huconstrain`, `transferKappas`, `transferEntry`, and the naming code) switch too. A test should pin down that `nH` and the case 3 monopole stay the same for hydrogen atoms, for non-hydrogen atoms, and for atoms with an unset table entry.